The test helper that imitates the build driver fills each job context differently from the real job split. It gathers every input and plan assignment into a list, even when a name has only one value. A lone string then shows up as a one-element list, which the tools pass whole rather than word by word. Tests can therefore pass or fail for the wrong reason. The helper should fill job contexts exactly as the build does.

Right now `driveBuild` hands each job its work items' inputs and then the plan's context through `appendToList`, so every name ends up as a list. The real job split keeps the first value of a name as it is and gathers only further values into a list. That difference matters more now that a lone string taken from a list stays in a list (`oneOrList` with `fromList`), because a plain string and a one-element list of it reach the command line differently. If the helper wraps everything, the tests can't tell `"a b"` from `["a b"]`. I want a local `contribute` that follows the build's own logic. For each assignment, if the job already has the variable, I append it so the values gather into a list. Otherwise I add it as a Set assignment with `kKeepModifier`, keeping the item's modifier.

I clone the value before adding it, because the plan's values can be mutated later and the job shouldn't share them. I guard against a null value, passing null when there is nothing to clone. I should still check that the build's `contribute` really behaves this way, so the helper doesn't drift from it again. Tests should pin down four things. A single string input arrives as a string. A lone string taken from a list arrives as a list. A name supplied both by inputs and by the plan context becomes a list, with the inputs first. An assignment's modifier survives the trip.